Modal dialogs run through the FLTK host on a real display come up without the program's icon, or with only a small or missing one, while other program windows show it properly. Dialogs should carry the program's own icon so they look like part of the application in the taskbar and title bar.

If no quit is pending, RunModalLoop shows the dialog's FLTK window and waits until it is mapped. It then calls window.Sync and enters the event loop. Nothing in that path gives the window an icon, so the dialog gets the toolkit's default, and that is why modal dialogs look different from the main window. The program's resources are already reachable through ProgramResources. I'm adding the icon helpers header so the dialog path can reuse the icon code instead of writing its own.

I apply the icon after WaitUntilMapped and before Sync. Doing it then probably matters, because a larger icon likely needs the native window to exist first. The helper returns an optional, so a program without an icon resource keeps the default and nothing breaks. The icon work also stays inside the non-quit branch, so a pending quit never maps the window or loads an icon. A test should check that a dialog from a program with an icon resource gets that icon set after mapping, and that a program without one still runs its dialog normally.